Make the remote control's SCPI identity and measurement queries behave the way standard instrument drivers expect. Today *IDN? answers "Taurex,T-150,,0.1.0", which leaves the serial field empty. Some clients reject an empty field, so it should read "0" while the load reports no serial. MEAS? and READ? should answer with a reading the load takes after the command arrives. FETC? should answer at once from the latest reading. *TST? should ask the load itself. The remote server tests need to follow the new identity string and measurement semantics.

The remote server tests pin the identity string "Taurex,T-150,,0.1.0". That string has four comma-separated fields, and the third, the serial, is empty. The fake instrument returns the same value. The line-by-line test, the four-client test and the Identity constant all compare against it. The bystander check in the bad-client test queries MEAS:VOLT?, expects the fixed reading 12.5, and treats the query as free.

The instrument now distinguishes a fresh reading from the latest poll. In the fake instrument, FreshReadings is recorded as a "ReadLoad" write and is refused like a write. The bad-client test ends with instrument.Writes expected to be empty. So if the bystander keeps asking MEAS:VOLT?, the server probably goes through FreshReadings, a "ReadLoad" entry lands in Writes, and the test's own invariant breaks. The bystander only needs to prove the server still answers it, so FETC:VOLT? is the right query: it answers from the latest reading and sends nothing to the load. That is better than whitelisting "ReadLoad" in the check. The first test still sends MEAS:VOLT? and MEAS:CURR?, and it makes no claim about Writes, so I leave it alone.

For identity, I use "0" in the serial field rather than dropping the field. Keeping four fields preserves the positions clients parse. The window test separately checks four fields with "0" third. I update the constant and both literal expectations. The fake instrument's Identity also changes elsewhere to match.

These tests should pin the exact identity string and show that a bystander's FETC query during a bad client's teardown still gets "12.5" with no writes recorded.